The header comment that explains how event times are written has one line that runs far past the width of the lines around it. It covers floating local date-times and rounding to the second. The line should wrap to match its neighbours so the comment reads cleanly. The wording should not change.

The file's header comment says that event moments are either zone-aware (DTSTART;TZID=..., with the zone's VTIMEZONE in the calendar) or floating local date-times, each rounded to the nearest second. It then says that each period is a one-day all-day DATE event. One line breaks the wrapping: "otherwise they are floating local date-times (no time zone, no UTC "Z"), shown at the same clock time" is much longer than the lines around it. The rounding sentence is tacked onto the next line. This is probably left over from an edit that added the parenthetical without rewrapping.

I will only rewrap that passage, keeping every word and the sentence order. I will break after "(no time" and let "Each moment is rounded to the nearest second." sit on its own line, to match the width of the surrounding comment. No code or behaviour changes, so there is nothing for a test to pin down. Other files are being tidied at the same time, but they have no bearing on this comment.